Reading colour values from INI text is slower than it needs to be. Nearly every colour component is just a few plain digits, yet each one is still parsed as a general number and rounded. I want the common case to be cheaper, with every value still coming out exactly as it does now.

Today `colour_number` sends each of the three components through `leading_number`, which yields a double. It then rounds that with `std::nearbyint` (halves to even), rejects anything outside 0 to 32767, and clamps values above 255. That general path is needed for signs, fractions and stray characters. But the usual component is a short run of decimal digits, and paying for floating-point parsing and rounding on every one is waste. I'll add a shortcut for a component that is non-empty, at most 5 characters long and all digits. For those I accumulate the value as an integer. Five digits top out at 99999, so an `int32_t` cannot overflow. The shortcut applies the same rules: above 32767 fails, above 255 clamps to 255. A plain integer is exact as a double and `nearbyint` leaves it unchanged, so results match the old path. Everything else still falls through to `leading_number`, unchanged.

Tests should pin the edges: 32767 accepted and clamped to 255, 32768 rejected, 99999 rejected, and leading zeros such as "007" reading as 7. They should also cover components with spaces, like "1 2" or "255 ", which skip the shortcut and must still give the values they give today.